Two problems show up when the menu sits beside a panel. First, an error shown inside a pane is drawn as a single row. Its newlines, carriage returns and escape bytes go straight into the cells, so a multi-line failure message is mangled and a terminal control sequence can end up in the grid. Each line of the error should get its own row, and control characters should never reach a cell.

Second, in the vertical panel layout the menu list is shorter than it is in the plain menu view. When moving down a long menu there, the selected entry can drop below the visible part of the list. The selection should stay in sight.

For the pane error, the existing test only checks that "│boom" appears somewhere in the first content row, so nothing pins down how a multi-line error is drawn. I will set the nested pane's error to "boom\nsecond\x1b[31m line\n". The test will expect "boom" on the first row, "second[31m line" on the next, and a blank third row from the trailing newline. Only the escape byte is dropped; the printable "[31m" stays. Checking the double border plus trailing spaces shows the text is padded within the nested box and does not spill. The nested pane B's lines "line 1" and "line 2" stay on rows 5 and 6, which shows the split error does not push the sibling pane around. The JSON output view's error line probably needs the same per-line treatment, and I'll cover it in its own test.

For the list, the keep-in-sight logic relies on `menu_view_height`. That value probably only reflects the menu view's height, so in the panel view the scroll offset is computed against a taller list than the one actually drawn. The fix I want is for the panel view to record the height of the list it actually draws. The alternative is guessing that height inside key handling, which would duplicate layout math.

The new test builds 40 items and opens a vertical panel at 80 by 30 with `selected` at 14. It expects `menu_view_height` to be 10, the "┌Menu" border on row 4, and "> Item 14" on row 14. Row 14 is the last visible list row, so the test pins both the recorded height and the resulting scroll.